Several tests and a benchmark set the run's gauge count (and, in one case, its cruise mode) by writing straight into the graph's fields instead of letting the engine reach that state. The gauge-section test for a file with more gauges found than recorded should get its three gauges from a real device check on the engine thread. That keeps tests honest about how a run really gets there, and lets that state stay owned by the engine.

The gauge-section test `EmptySerialWritesOnlyTheFirstLinesAndAnEmptyModelEnds` reads a file's gauges with `ReadFileGauges` and then assigns `graph.m_nGauges = 3` by hand before calling `WriteGaugeSection`. The test-data test for a cruise with its zero flow does the same with `m_nCruiseMode = 2`. The Wi-Fi KM6200 test and the whole-test benchmark set `m_nGauges` (and `m_nGaugeChannels`) directly too. These fields are the engine's run state. While tests write them from outside, the state cannot be kept to the engine thread and its data lock, and the tests check states the engine may never produce. So rather than keep a fixture hook for poking the count, I'm moving each case to where the engine itself reaches the state.

For this file that means deleting the gauge-section test here and rewriting it as an `EngineOnThread` test. Three simulated slots and zones 3, 4 and 5 make the device check find three gauges, and the test waits until `gauges == 3` and the devices are live. It then takes `DataLock()` before reading the file's gauges and writing the section. The assertions stay as they were: the file count is 2, the output starts with the first gauge's model and empty serial, there is no `Pr_Channels` for that gauge, the `Aux1_` channel and calibration lines are present, and the text contains no `Aux2_`. That last check pins down that the records stop at the file's first gauge without a model, whatever number of gauges was found. The cruise case moves to a real cruise in the same way. The Wi-Fi test and the benchmark get their gauges from the device check.